The decoded-softkey pages show BMX pictures only as their raw parts: the background raster and each layer as separate PNGs. Nobody can see the assembled softkey as a terminal would draw it, and pictures that differ by language or state cannot be told apart. Each BMX softkey with a non-empty background should also get a whole, composed picture for every language and state it defines, with a caption naming both. Every picture, including the raster and vector ones, should carry its language and state. The page can then tell the views apart, and pictures without a size style should not emit an empty style attribute.

Today `DecodeOutputs` handles three kinds of softkey. For a BMX picture `p` with a non-zero width it writes `stem.png` from `p.pixels` with the caption "background, W x H" and a style three times the pixel size, then one `stem-layerN.png` per layer. Raster softkeys get a single "raster" PNG. Vector softkeys get one SVG per variant, captioned with `LanguageName` when there is more than one. Each branch pushes onto the parallel vectors of `Output` by hand, and the raster and vector branches never push a style. `Pictures` copes with that only through its `p < o.styles.size()` guard. Adding more per-picture fields this way would let the vectors drift out of step.

So I first write a small local helper, `AddPicture`, which pushes name, caption, style, language and state together, with defaults of empty style, empty language and state -1. Every branch goes through it, so the vectors always have equal length. `Output` needs `languages` and `states` members. That lives in the header, and I still need to check that nothing else builds an `Output` by pushing fields directly.

For the whole BMX picture I loop over `BmxLanguages(p)` and `BmxStates(p)` and write `BmxComposite(p, language, state)` as an SVG. I use SVG rather than a flattened PNG because the composite carries text and layers that a single raster would lose. The name gets "-" plus the lower-cased language when there is a language, and "-stateN" when the state is non-negative. That way a picture with no language and no state keeps the plain `stem.svg`, and names cannot collide with the `.png` background or `-layerN.png` files. The caption starts with "whole", adds ", LAN=" and the language and ", state N" only when they apply, and ends with the size. The composites are listed before the background and layers, since the whole picture is what a reader wants first. The existing `p.pixels.width > 0` check also gates the composites, so a picture with no background gets neither.

Languages use a small convention. An empty language means the picture is valid for every language. The background and layer PNGs get "-", which probably marks them as parts rather than a view of any language. Raster pictures get empty. For vector variants, a variant with `var.language < 0` is the fallback every other language sees, so it gets empty, and the others get `LowerCase(GetLanguageId(var.language))` so they match the lower-cased BMX languages. I should confirm that `GetLanguageId` returns the same codes BMX uses, or the page would treat one language as two. Everything except the whole composites gets state -1.

`Pictures` currently writes a ` style="..."` attribute whenever a style slot exists. Now that raster and vector entries always have one, empty or not, that would give every raster and vector image an empty style attribute. So I add an emptiness check alongside the bounds check.

A test should decode a BMX softkey with two languages and several states. It should check that one SVG per language and state pair is written with the expected names and captions, followed by the background and layers tagged "-". It should also check that a BMX softkey with neither languages nor states yields plain `stem.svg` captioned "whole, W x H". All five vectors should stay the same length for BMX, raster and multi-variant vector softkeys. The vector fallback variant should carry an empty language, and raster and vector figures should have no style attribute in the generated HTML.